The console has the breakpoint commands but none for hardware break conditions. On the demo device there is no way to set, list, enable, disable or clear a break-condition channel, and no way to see or switch the break-condition mode. I want the five commands, breakcondition_set, _display, _enable, _clear and _mode (bcs, bcd, bce, bcc, bcm), to work end to end. Their syntax text should suit the device's protocol type, a channel set at an address should stop a run there, and bad input should be refused with the host's usual messages and leave the channels unchanged.

Today the command list makes nine commands: refresh, device_type, go_option, step_interrupt, status and the four breakpoint commands. The end-to-end console tests cover their words, their syntax texts and a breakpoint's full life on the demo device. Break conditions are missing. The list should make five more words with their aliases, bringing the count to fourteen. Each firmware kind, picked by g_swtiSupported, builds its own four break-condition commands under the same words, and the mode command, CCmdBreakConditionMode, sits with the other setting commands. So kCommandWords in this test grows by those five pairs.

The syntax texts depend on the protocol. The demo device has protocol type 1, so clear and enable take the text that allows either a channel number or an address, and set takes the long multi-line grammar of options. Display registers an empty text. The mode command registers none at all, like the unlisted option commands, so the test checks that "bcm" is absent from the kept texts rather than empty. I check the full and short words for clear, because the full word and the alias are kept as separate entries.

The main road test pins the life of a channel. "bcs address C010" succeeds with no text and posts exactly one "break changed". Display then lists channel 1 enabled at H'0000c010 with its source line from Vk3Demo.c, and channel 2 as "Disable None". A Go must stop with the PC at 0xC010. The run may already be over when Go returns, so I wait only while Session().Running() is true, with a limit of kRunLimit. Setting the same address again fails with "Invalid address". Disable and re-enable round-trip through display. "bce E address C010" checks that the mode keyword matches as a case-insensitive prefix. "ch 2" shows that "ch" is taken as channel. A bare "bcc" clears everything. The demo's CPU type has no break-condition mode, so "bcm" answers "Not currently available", even with words after it, because the CPU check comes before any parsing.

One edge case needs its own test. With no channel named, clear and enable act on every channel, so an address that matches no channel must not fall back to that. The address must turn into "No Breakcondition" and change nothing. I set both channels, then try an unheld address with clear, with disable, and with enable using the short "a", and confirm display is unchanged. Then I clear C012 and ask again, to show that a cleared channel no longer matches.

The refusal table pins each parser message exactly as the host writes it, including its spelling, so that a later fix to the texts has to be deliberate. It covers an empty set or enable, a wrong channel keyword, a missing or out-of-range channel number, an unparsable address followed by the range text, too many words, a bad mode or direction keyword, data over a byte, conditions that are not allowed, such as pcbefore with data or the m1 and m4 options, and a set long enough to pass the word limit. After the whole table, display must still show only the original channel 1 at C010. That proves no refusal changed a channel.

The mode command's real behaviour is tested elsewhere, with a CPU type that has a mode, Vk33A. There, switching between eml and user and handling bad or extra words are checked against the fifth break-mode value. This road test only needs the unavailable path for the demo CPU.